Every channel-list test suite repeats the same setup: a temporary program folder, English texts and the second band's template loaded before each case. Some suites select the language in a different way than others. The setup should be written once, so all suites start each case the same way.

Today each suite (tst_ChannelCsv, tst_CodeplugYaml, tst_ShownTexts, tst_CodeplugYamlRefusals, tst_SpreadsheetLists, tst_ChannelListImage) derives from QObject. Each holds its own TempProgramFolder and defines its own init slot that picks language 1 and calls LoadTemplate(1). They differ: two call ModFunLang::UseLanguage(1), while the rest only set ModMain::LanguageIndex = 1. UseLanguage probably does more than set the index, so the suites may not start from the same state. I am declaring a ChannelListTest base class in the fixture header, with the folder as a protected member and a private init slot. I define that init in this fixture source and have it use ModFunLang::UseLanguage(1) everywhere, since that is the fuller of the two forms, then LoadTemplate(1).

QtTest looks up init through the meta-object, so a slot declared in the base should still run before each case of a derived suite. The derived suites must drop their own init and folder, or they would hide or duplicate the shared setup. The header now needs moc because it carries Q_OBJECT, and that needs a look in the build. The existing suites, left unchanged otherwise, are the check. Each case should still begin in a fresh folder with language 1 and the band-1 template.